When a grouped move fails partway and has to be rolled back, the files already moved go back by absolute path. A link put in along the way can then send them somewhere other than where they came from. Each file should be read from, and returned beneath, the folder it was found in. The rollback's error should also name files relative to the root, as the row's other messages do.

Today a Move holds its source as a plain QString path. When MoveTogether fails partway, it undoes the earlier moves by calling files::MoveFile with root.Path() plus the target and that source string. It undoes copies and links with RemoveBeneath on root.Path(). So the rollback resolves both ends by path string, and a folder swapped for a link in the meantime could lead elsewhere. I want each Move's source to carry the Base it lies beneath, its relative name and, optionally, the FileId a scan saw. Then a move back can go through PlaceFile from root to that source's base, by relative names only. I am not keeping a path-based MoveFile here, because that gives no bound.

Removals should take the Base itself. The "not put back" message should name moves[j].target instead of an absolute path, and the first-failure prefix takes the file name from source.relative. The comment on MoveTogether needs to say that files go back beneath the folders they came from. Every caller that builds a Move has to supply a SourceFile. A test should pin down that a rollback after a later failure returns earlier files into their original folder even when a link replaces part of the path. It should also check that the error names targets relative to the root.